The five evaluation methods on the XjFaceDet detector have their Python names and argument signatures written into the shared method table, not next to their implementations in evaluation.cpp. Each method's signature should live with its own code, as it already does for `__init__` and `bind_functions`, so that changes stay in one place.

Today the `detector_methods` table builds inline entries for `_parse_attr_str`, `_parse_tobject`, `get_face_score_buffer`, `evaluate_buffer` and `evaluate_file`. Each entry pairs a Python name and a signature string such as "self, im, bgr2rgb=False, attr=True, score=59" with a bare function that the header declares as taking a `pyrt::Frame&`. When someone changes a default or adds a keyword in evaluation.cpp, they also have to edit this table. The header already uses `extern const pyrt::FunctionDef init_def` and `bind_functions_def`, so that convention exists and I'll follow it. I won't invent a new registration scheme.

I'll replace the five inline entries with `parse_attr_str_def` through `evaluate_file_def`. In the header, the five `pyrt::Ref` declarations become `extern const pyrt::FunctionDef` declarations. evaluation.cpp then has to define those five objects. They must keep exactly the same names and signature strings, including `**kwargs` on `evaluate_file`. The plain functions can probably become internal to that file. The table order stays the same. A test should call each method from Python with its defaults and keywords and check that the names and default values (`num=1`, `score=59`) are unchanged.